Today the RPC server bounds idle connections, the total number of connections and the size of one body, but not much else. A client that trickles its request a byte at a time, or sends its body far too slowly, keeps its connection indefinitely. One address can take all the connection slots. Anyone without a session can push a large body that is read in full before it is refused, and many large bodies in flight at once can pile up in memory.

The server should cut such requests at clear deadlines and refuse oversized anonymous or excess work early, with clear messages. It should keep answering other callers while it does so. Tests should pin all of this down.

The limits test today starts a server with a set of options, counts the peak of calls running at once in `peak`, and checks three bounds: idle connections, connections beyond a global cap (answered 503 at once), and bodies over the maximum size. The server needs several new bounds, and this test needs to say exactly how each one behaves. Every connection in the test comes from 127.0.0.1, and a request is always sent whole. So I need a few helpers. `ConnectFrom` binds to another loopback address so the server sees a different peer. `Head` builds a head apart from its body, optionally with a bearer token. `LongCall` builds an echo call of a chosen size. `Drain` collects what arrives until the socket closes.

The idle timeout does not cover the trickling case. A timer that is reset by each byte never fires while a peer keeps sending one byte every 50 ms. The head therefore needs a deadline counted from the start of the request. In the test each of ten sockets from 127.0.0.2 sends a byte in turn. With a per-peer cap of six, four are answered 503 with "Conexões demais abertas deste endereço (127.0.0.2, o limite é 6).". The other six get 408 with "o cabeçalho do pedido não chegou inteiro em 0.6 s". Meanwhile a call from 127.0.0.1 must be answered in under 500 ms, and `peak` must stay at 1, because no slow request ever reaches a worker.

For the body, a fixed timeout would either cut honest large uploads or let slow small ones linger. The deadline should be a base time plus the declared length divided by a minimum rate. With 300 ms and 1000 bytes a second, a 1000-byte body has 1.3 s. A body that sends ten bytes must get 408 naming 1.3 s, and only after at least 1100 ms. A body that arrives in time, held back 800 ms before its last 100 bytes, must still be served.

A body larger than an anonymous caller may send should be read only once the application says the token is live. The obvious alternative is to read the body and then check the session. That wastes exactly the bandwidth and memory I want to protect, so the check comes right after the head. The check probably hits a database, so it must run on a worker and not on the accepting thread, which names itself "rpc-server". The test asserts that it never runs there. Several edge cases follow. A small body is never checked, which is why the asked count is four and not five. A missing token gets a 401 that states the limit and the declared length. A dead token gets 401. A check that throws gets 503 with "A sessão do pedido não pôde ser verificada agora.". Forty callers from 127.0.0.3, each declaring 16 MiB, must all get 401 while another caller is served.

Finally, the bodies held at once need a bound, and it should be charged by declared length when the head arrives. Counting bytes as they are read would let many heads reserve space that is only filled later. In the test the bound is 2 MiB. Two 900 KiB bodies in progress must make a third head get 503 "Servidor ocupado: pedidos grandes demais em curso.", while a small call still fits beside them. The share must be freed both when a body is served and when its connection aborts. Two more rounds of two big calls then prove nothing leaked.

The server, its options and the application's session check need matching work elsewhere in the project. That wiring still needs a look.